A plug-in that copies the same file into two folders can be installed once and uninstalled cleanly. Reinstalling it over itself has no coverage, though. The copies already in place are the plug-in's own, not the user's. A reinstall should still succeed after the user confirms it. It should leave no OLD_ backup of those copies, and a later uninstall should remove both files rather than "restore" the plug-in's own content.

The test AFileCopiedIntoTwoFoldersNeverSharesOneBackup walks the four cases of whether the user already had the file at the top level and in the subfolder. Only when neither existed does the install go through. It then checks that RemovePluginFiles removes both copies. It never reinstalls. On a reinstall, both targets already exist. If the installer treats any existing target as the user's file, it would probably back one up as OLD_extra.dat or refuse with the "would share one backup" message. The uninstall would then put the plug-in's file back instead of deleting it. I want the test to pin this down. In that branch I load the record with LoadPluginRecord("plugin_x") and answer Yes to the reinstall question. The second InstallPluginFiles must report Installed, and program/plugin_x/OLD_extra.dat must not exist. The existing end checks still apply: the top file is gone, or it is the user's when the user had one.

Because LoadPluginRecord adds a plug-in record, each loop iteration must first clear State().Plugins.Table.Records. Otherwise a record from an earlier case leaks into the next. RemovePluginFiles now fills a std::vector<FileNotDeleted> rather than plain strings, since it reports the reason per file. The left vector here has to use that type, as the other callers do.